The cache of UDP socket owners is never tested. It keeps each owner until the kernel reports that the socket closed, and it forgets every port when those close notices overflow. A regression in either path would go unnoticed. One would be a stale owner that survives a close. The other would be an overflow that fails to clear the cache. A cached owner should also be served without another kernel lookup. I want a test that pins all three behaviours down. It should skip cleanly on systems without close notices. The overflow case has to be reachable in a test without opening enormous numbers of sockets.

Today CSocketOwners::WatchClosedSockets opens a NETLINK_SOCK_DIAG socket and sets its receive buffer to 1 << 20 bytes. The comment says that size is there so a burst of closes rarely overflows it, because an overflow forgets every port. IdentifyLive keeps what it found for a UDP port until a notice says the socket closed. The buffer size is fixed, so a test would need a huge flood of closes to reach the overflow path, and that is slow and unreliable. I will give WatchClosedSockets a queueBytes parameter that defaults to 1 << 20, so production behaviour stays the same, and pass it straight to SO_RCVBUF. The kernel clamps a tiny value to its minimum, so passing 1 gives "as small as it gets". The Windows stub returns false and has to take the same signature, with the argument ignored.

The test uses two watchers on one io_context, one normal and one with a queue of 1. If either WatchClosedSockets call fails, the test skips. It opens two UDP sockets bound to 127.0.0.1 on ephemeral ports and identifies both against a stub endpoint on port 53 in both watchers. It then checks three things. A repeat IdentifyLive on the kept port leaves KernelLookups unchanged. After one socket is reset, polling the io_context eventually makes RemembersPort false for that port while the kept one stays. Opening and immediately dropping 200 sockets, without reading in between, makes the overflowing watcher forget even the kept port.

The checks go through WaitFor with io.poll() because notices arrive asynchronously and I don't want fixed sleeps. I assume KernelLookups and RemembersPort are available to the test for inspection, and the test file needs the socketowner header.